The server accepts any number of test sessions, both in total and from a single client address. One busy or misbehaving client can therefore take every slot a worker has, and nothing caps the server as a whole. Operators also cannot see how many sessions start, how they end, or how many are turned away.

Wanted: a new session is refused once a configured server-wide cap or per-client-address cap is reached, with 0 meaning no limit. Connections joining a session that already runs are never refused. Started, ended (by kind and outcome) and refused sessions are counted for the metrics page.

Today create_unique_session builds a candidate record outside the lock. Under the container lock it either finds an existing session with the same id, which may lead to a replacement, or publishes the candidate with g_hash_table_add and bumps the owner's count through count_owned_session. The function knows nothing about who the client is. The container can grow without bound. queue_to_destroy removes the record under the lock, and trigger_sessions_destroy frees it later on the owner thread. None of these steps records anything for metrics.

The admission decision has to be made in the same critical section as publication. If it ran before the lock, two workers could both see room and both publish. I put a check_admission step after the existing-session branch, so a connection joining a running session never reaches it. It refuses when max_sessions is nonzero and the container size is already at or above it. It also refuses when max_client_sessions is nonzero and that client's tally is at or above the limit. For the per-client figure I could scan the whole container under the lock. That is linear in the number of sessions on every new session, so I keep a second hash table of tallies keyed by the client address instead. Its key points into the tally struct itself, and the value is freed with g_slice_free1 when the entry goes. An entry is removed as soon as its count reaches zero, so the table only holds addresses with live sessions.

Addresses need one fixed form. The accept path probably fills a 16-byte client_address, with IPv4 written as a v4-mapped address. Hashing is FNV-1a over those bytes, and equality is a memcmp. A session is counted only when the client limit is enabled at the moment it is published. The counted_for_client flag remembers this, so uncount_client_session in queue_to_destroy does nothing for a session that was never counted. Without the flag, a session published with no limit would later decrement someone else's tally or trip the assert. Uncounting happens under the same lock, right after the container removal, so the tally and the container stay consistent.

Callers need to tell a refusal apart from an ordinary failure. A new out parameter carries the limit that was reached, and it stays NOT_REFUSED for every other null return. On refusal I count the reason outside the lock, free the unused candidate, and return without the "could not create session" warning, since a refusal is expected behaviour and not an error. For metrics, a session counts as started when it is published, by the kind kind_of reports: latency, otherwise upload for POST, otherwise download. It counts as ended in trigger_sessions_destroy. An expired session is OUTCOME_EXPIRED. A failed upload or latency session is OUTCOME_FAILED. A download ends completed unless it expired, because its connections simply end disabled and it has no failure of its own.

Other parts have to move with this. The session struct gains client, counted_for_client and expired. The header declares the new signature, the refusal enum, client_session_count and kind_of. create_session_container builds both tables. Every caller of create_unique_session has to pass the peer address and react to a refusal. Whatever handles session lifetime expiry must set expired, and that path still needs a look.

Tests should check several things. client_session_count rises with each published session and returns to zero once the sessions are destroyed. The server limit and the client limit each give their own refusal value, and a rejoining connection at the limit is still accepted. A session created while the client limit is 0 is destroyed cleanly. An IPv4 client and an IPv6 client count separately. The started, ended and refused counters should move by exactly one per event.